UIWidgetFrame::draw walks its mesh and children in two separate ways: one when the frame has a draw order, another when it does not. The two paths repeat the same drawing logic and can drift apart. I want one traversal that covers both cases, with no visible change: without an order, the mesh is drawn first, then the children in slot order.

Right now, when drawOrder is set, draw loops from 0 through childCount inclusive. Each entry is either kOwnMesh, which draws the frame's own mesh with its material, or a child slot, which draws that child if it is non-null. Then it returns early. Without drawOrder, a second block draws the mesh and then loops over children 0 to childCount-1. Both branches draw the same things and apply the same null checks. The only difference is where each position's entry comes from. So I can keep the single loop and pick the entry per position: drawOrder[i] when an order exists, otherwise i - 1. The unordered sequence then starts with the mesh, followed by slots 0 through childCount-1, which is what the second block does today.

This only works if kOwnMesh equals -1. I need to check its definition before relying on it. Otherwise the first position would index children[-1]. A short comment on the loop should explain the implicit ordering. For tests, I'd pin down draw order for a frame without drawOrder: mesh first, then children by slot, with null children skipped and a frame with no mesh drawing only children. I'd also check that an explicit drawOrder is still followed exactly.